The window's intake check does more than check. It reopens the header's file, checks it against the header, and reads a single one-image file grey. All of that lives inside the window class, so it cannot be tested without the UI. Move it into the intake code so it can be tested on in-memory files, and keep the window's behaviour the same.

Today Window4::CheckIntake calls CheckDroppedFiles on the sources and opens the last file in order with OpenChecked against the header. It seeks to kPicPixelStart. When there is exactly one file holding one image, it reads that plane as a Phase-tinted grey picture and seeks back to kPicPixelStart. Every failure becomes a MsgBox right there, so the only way to exercise this path is through the window. I want a plain function in the intake header that returns a struct: header, order, stream, grey, and a problem string. The window then only shows the problem and succeeds when the stream is set. Returning the problem instead of showing it is what makes it testable. The new struct needs std::unique_ptr, so the header has to include <memory>. The window's header includes the intake header and drops its private CheckedIntake struct.

Edge cases: an empty order should return with no stream and no problem, rather than indexing order.back(). On failure nothing should be filled in except problem. Tests should pin down three things. A one-image file gives grey pixels and a stream at kPicPixelStart. Several files, or a multi-image file, give no grey, and two files keep order {0, 1}. A file whose size changes between the check and the reopen is refused, with OpenChecked's message naming it.